In the agent credit-note window, a correction typed into the list is saved but does not reach the printed NCARP form. If I change an amount from 25 to 40, or type a date in short form, the table keeps the new value while the form still prints the value first loaded. Printing also reads the list again after the printer is chosen, instead of printing what was on screen when I pressed "Imprimir". And if another program deletes one of the page's notes before printing, none of the notes get marked printed. The notes still stored should be marked, and the deleted ones named by invoice number.

Today the grid's CellEdited handler calls Credito::Escribir with the note's id, the column's field name and the typed text. On failure it reloads the list and shows the reason. On success it does nothing more. The row in creditos_ keeps the string it was loaded with, and the view model keeps the text as typed. DatosNCARP builds the form's lines from creditos_ (fecha, importe and the rest), so a corrected "Importe" prints as 25,00 while the table holds 40. The same happens with a date typed as "1/2/2004": the stored and displayed form should be "01/02/2004", and the list as loaded never learns it.

The fix I want is for Escribir to hand back the value as it was stored, in the form the list reads it. The handler then writes that one value into both the FilaCredito and vistaCreditos_, and refreshes the grid. Reloading the whole list after every edit would also make things consistent. It is heavier, though, and probably disturbs the marks and the bookmark the user is working with. I need a small helper that maps the list's column names (NumFactura, Importe, Fecha, Contribuyente, Domicilio, Número, Teléfono) to FilaCredito members. It returns nullptr for the mark column, which then updates nothing. The failure path should return early, since the list has just been reloaded.

Printing has a second problem. Cmd_Imprimir_Click builds the data only after DialogoImpresora returns. It then collects the page's ids in a separate pass, bounded by the number of lines. Anything the window re-reads while the dialog is open can shift what is printed and what gets marked. So I will capture one snapshot when the button is pressed. It holds the form data, the marked notes' keys, and their invoice numbers in page order. enPagina_ becomes that snapshot, so the printed page and the later marking both use it. DatosNCARP can stay as a thin wrapper over it.

Marking is the third part. Credito::MarcarImpresos currently rolls back everything if any UPDATE touches no row. That leaves the surviving notes unmarked, so they would be printed and declared again on the next form. The data layer is changing to report a result: whether it succeeded, the reason if not, and which keys were already gone. In marcarImpresos I take the snapshot with std::exchange, call the new version, and show a real failure as before. When notes were deleted elsewhere, I name their invoices using the snapshot's parallel key and invoice lists, along with how many others were marked. The message comes from Credito::MensajeBorradas, so its wording lives with the data rules.

If QueryVerImprimir cannot reload the list and the marking succeeded, the window still has to reflect what happened. The deleted keys go through aplicarEscritura as deletions, and the rest as printed. If the marking failed, nothing is applied. When the printer dialog is cancelled, enPagina_ stays empty, so a later marking does nothing.

Tests should pin down two cases. First, typing 40 over 25 and a short date, each confirmed with Enter, raises no message and stores 40. The cells should read "40,00" and "01/02/2004", and the PDF should contain those values and not the old ones, with exactly one note marked printed. Second, when another program deletes one or both invoices while the preview is open, the message names the gone invoices. The count of marked notes must match what remains, and no "refused save" wording should appear.